When the meter goes away mid-session, the front panel keeps showing old readings as though they were current. It gives no sign that the link is gone, and the function's worker can keep starting over against a dead connection. After a function change, the previous function's value can also appear as if it were fresh.

The display should say "No link" where "Stopped" normally stands while the link is lost. It should show only readings received in the current connection for the current function. Keys clicked during a slow function change should be handled in order afterwards rather than interleaved.

Today `ShowStopped` only toggles the stop indicator's visibility from `running`, so it has no way to show a lost link. `SwitchFunction` suspends the old worker and swaps `current`. If connected, it may call `Initiate`, sets the function, sleeps `kFunctionSelectPauseMs`, loads settings and resumes the worker unconditionally. Nothing marks which readings belong to the live connection, so whatever the function object has stored is what the display shows. The pauses are also a problem. The main window is being changed so that sleeps on the UI thread pump the event loop, which lets a second key click enter `SwitchFunction` while the first is halfway through.

I'll give the panel a `LinkState` of Disconnected, Connected or LinkLost, set from the main window through `SetLinkState`. On LinkLost the current worker is suspended so it can't spin on failures. For any state other than Connected, `running` goes false and the stored readings are forgotten. `ShowStopped` then writes "No link" and forces the indicator visible while lost. Otherwise it restores "Stopped" and the old `!running` visibility. I only call `ShowStopped` when entering or leaving LinkLost, so a plain user disconnect keeps the indicator as it was.

For "live" readings I'd rather not clear values inside the function objects, because the workers write them from another thread. Instead I record a mark: the current function and its `ReadingCount()` at the moment readings stop counting. `HasLiveReading` is true only when the link isn't lost, the session is connected, `current` is still that function, and the count has moved past the mark. `SwitchFunction` takes a fresh mark too, so a function that just became current shows the start marker until its first new reading arrives. The display code presumably has to check `HasLiveReading` to choose between the value and `kNoReadingText`. That needs a look in `RefreshDisplay`.

For re-entrancy I considered disabling the keys during the change. Queuing keeps every click and its order, though. A `busy` flag is set by a small scope object inside `SwitchFunction`. Its `outer` field means nested changes don't clear the flag or restore the busy cursor early. `Notify` queues keys while busy and drains the queue after handling a key. When the scope ends it schedules the drain through a queued invoke, which covers changes started outside a key, like resynchronising after connect. The drain loop does not run while a change is in progress. Because the link can be lost and closed during the pauses, `ResumeWorker` has to be guarded by a second `IsConnected` check.

A worker that ends on a failed fetch reaches `OnWorkerEnded` through a new panel message. It emits `WorkerEnded` only if the session is open, the link isn't already marked lost, and the current worker really stopped. A worker from a closed session or another function therefore ends quietly. The header needs the enum, texts, members, the signal and the `deque` include. The main window needs to wire the signal and the connection's failure listener to a single link-failure handler, update the title, and set Connected in `ConnectTo`.

Tests should pin down several things. "No link" appears on LinkLost and "Stopped" returns after it. A plain disconnect leaves the indicator's visibility alone. `HasLiveReading` is false after a switch, a disconnect or a loss, and true once the count advances. Keys clicked during a change queue up (`QueuedKeyCount`), run in order, and leave `IsBusy` false afterwards. A link lost mid-change doesn't resume the worker. `WorkerEnded` is not emitted for a closed session.